When a team line uses a short movement spelling that only the original campaign gets away with, such as "Track" for "Tracked", the checker warns that the engine skips the team. It offers no way to correct it. The warning should come with a fix that rewrites the movement to the name the game knows, so the team gets fielded.

Today readMovement tries the game's own names first. If that fails and the engine is duneLegacy or mendsTypo allows it, it loops over kShortMovements and maps the written short form to the meant one through gameNameOf. That lookup lives inside readMovement, so the checker can learn whether a movement loads but not what it should have said. I'm pulling the loop out into a static meantMovement(written, gameNames). It lowercases the input, returns the game's name for a known short spelling, and returns nothing otherwise. readMovement then just calls it under the same condition. One subtle difference: the old loop kept scanning after a matching typo whose meant name wasn't in gameNames. The new one returns at the first matching entry. That only matters if kShortMovements lists a written form twice, which I should confirm it doesn't.

In checkTeamLines, the skip warning now carries a cEdit(cSetTeams) that sets the team's movement to the meant name, with a caution that the game will then field the team. The check reads team.movement directly instead of the raw field, so the line-selection test compares fields exactly. Tests should cover "Track" being fixed to the game's spelling in a non-campaign scenario, and an unknown movement still warning with no fix.